The fuzz helper header in the huesieve_fuzz namespace does not match the project's formatting conventions. The fuzzer include sits after the standard headers, and the special-value table in ConsumeSliderValue packs several entries per line. Bring it into line so formatting checks pass and later edits produce clean diffs.

The header puts fuzzer/FuzzedDataProvider.h in its own block after the standard headers bit, cstdint and limits. The formatter's include ordering probably wants the angle-bracket path with a slash grouped first, separated by a blank line. I move it above the standard block rather than merging everything into one sorted group, because the formatter is likely to regroup that on the next run. Inside ConsumeSliderValue, the kSpecial array mixes one-per-line entries, the NaN and infinities, with packed runs like 1e300, -1e300 and 3.4028235677973366e38, 3.5e38. Since the list already wraps, I give every element its own line, aligned with the first, which is how clang-format lays out a list once it can't fit on one line.

This is layout only. The values stay the same and so does their order, which matters because the index from ConsumeIntegralInRange over std::size(kSpecial) - 1 selects by position, and reordering would change which input bytes reach which value. No test is needed beyond a clean build and passing the format check.